The dialog service code, like much of the project, is wrapped inconsistently. Some calls and signatures break early at a narrower width, while nearby lines already run much longer. Short switch cases are also spread over several lines. Running the project's formatter therefore rewrites these places, which adds noise to real diffs. I want the file to match the formatter's current output exactly, with no change in behaviour.

Today QtDialogs::MessageBox puts its last parameter on a second line. The MB_YESNOCANCEL case takes three lines, while its neighbours MB_OKCANCEL and MB_YESNO each fit on one. The QFileDialog::getExistingDirectory call in SelectFolder breaks after its first argument, even though the function's own signature just above already runs wider. The cause is probably that the source was formatted under an older, narrower line limit. The formatter now allows longer lines and short case bodies on one line, so it wants to rejoin these places. The fix is to accept the formatter's output as it stands rather than hand-tune the wraps or add exemptions. The interface declaration of MessageBox in IDialogService and the recording test double's MessageBox and SelectFolder need the same treatment, because matching signatures should read alike. The other graphics and controls sources get reformatted in the same pass. There the formatter also splits if/else chains onto separate lines and realigns a nested ternary.

Nothing here should alter behaviour. The switch keeps the same cases and the same button sets, and the dialog calls keep the same arguments in the same order. What to check is that the existing tests, including those using the recorded dialogs, still pass unchanged. A second run of the formatter over the tree should then report no further edits.